Every grab replaces the picture on disk by renaming a freshly written file over the old one. On ext4 that kind of rename makes the file system write the new picture out straight away, and a stream does it for every frame. I want the new picture to go in without triggering that forced write. Readers must still always find a whole picture, and nothing may be left behind. On file systems that cannot do it the other way, the current behaviour has to keep working. A leftover old picture that could not be deleted must be cleared by the next grab.

Today SwapIntoPlace has one route. It parks the old picture under a second link at the parked name with LinkNoReplace, renames the temporary over the destination with RenameOver, and then deletes the parked link. If the install fails, the parked copy goes back, but only when the destination is really gone. The rename over an existing file is the costly step. ext4 treats replacing a file by rename as a reason to write the new data out at once, and we do that for every frame of a stream.

What I want instead is an atomic exchange: renameat2 with RENAME_EXCHANGE between the temporary and the destination. Readers see the old or the new picture and never a gap. The old picture ends up under the temporary name, where it can simply be deleted. I'll put it behind a new exchange entry in FrameFileOps, so tests can count calls and inject errors the same way they already do for park, install and rename. I'm keeping the park-and-install route rather than replacing it. Some network and FUSE file systems, and older kernels, answer EINVAL, ENOSYS or EOPNOTSUPP. ENOENT means there is no picture yet to exchange with. All four should drop straight to parking with no retries. Any other error, such as EBUSY or EIO, goes through the usual Attempt retries first. In the tests an exchange that keeps failing is tried five times before parking is tried.

One edge case changes the cleanup. After an exchange, the old picture sits at the current index's temporary name. If deleting it fails, that failure must not count as a failed grab. The next grab, though, has already moved on to the next index. So ClaimSwapNames must also clear the temporary and parked names of the previous index, which is index + 99 modulo 100. A swap interrupted right after an exchange leaves the old picture at a temporary name, and a later grab has to step over it the same way it steps over a stale parked file.

Several existing tests assume parking is always tried. In the first-grab test, nothing exists yet to exchange with, so the count is one exchange and then the five park tries as before. For the second grab I'll hold the old picture open and check that its link count drops to zero, which shows it really went. In the locked-destination test, the refusal returns EBUSY for the exchange, so it costs five exchange attempts before parking. The case where install removes the destination and then fails only reaches install if the exchange is forced to EINVAL.

New coverage comes as a table driven through the exchange hook. EINVAL, ENOSYS and EOPNOTSUPP each cost one exchange and one park. EBUSY clearing on the third try costs three exchanges and no park. A persistent EIO costs five exchanges and then one park. In every case the destination must hold a new, valid JPEG, with no status lines and no leftovers.

The reader-polling stress test should run in both modes and confirm that all 3000 swaps were exchanges when exchange is available. The "will not go" test becomes one that checks the stuck name, cam.jpg.t01 after an exchange and cam.jpg.d03 after parking, is cleared by the following grab. The frame-grabbing test elsewhere should confirm that nearly every picture after the first is exchanged in.